If the program ends while the main window is maximised, the next launch does not bring it back maximised. The window state is not remembered, and the normal frame it should return to when un-maximised is not kept either. The app should reopen maximised and still restore to the user's earlier normal size.

Right now WindowFrameKeeper::frameOf just reads the window's pos() and size(). While the window is maximised, those values are the maximised geometry, so the saved frame becomes the screen-sized one. saveWindowSizeDirect also writes no maximised flag, and the event filter reacts to Move and Resize, not to WindowStateChange. I plan to save a maximised flag next to the frame, taking its value from isMaximized(). When the window is maximised or full screen, frameOf will use normalGeometry() instead. That value is the client area, so I shift its top-left by the frame offset to keep the stored left and top as frame coordinates. A WindowStateChange event will then feed into the same debounced save as Move and Resize. If normalGeometry() is invalid, frameOf falls back to pos() and size(). An unreadable maximised value should load as false.

Startup also has to read the flag and show the window maximised. That code is probably elsewhere and still needs a look. In this file the startup test writes preferences with window_maximized true and a 1000×700 frame. It then checks that the window is maximised and that normalGeometry() is 1000×700.